The simulated file system can hold an owner and access list for files and folders, but not for a drive root or a share root. Setting security on something like "C:\" has no effect, reading it back returns nothing, and everything below falls back to the default security. Tests that want a whole drive or share to grant extra rights, for example to let standard users write somewhere, cannot express that. Roots that exist should keep the security they are given and report it back. Paths beneath them that have no security of their own should take theirs from the root.

Today `RecordedSecurity` and `SetPathSecurity` both parse the path and go straight to `FindNode`. Roots are not nodes in `nodes`, so a parsed path whose `parts` is empty finds nothing. Setting is silently dropped and recording returns `std::nullopt`. `ReadPathSecurity` also has no root case. When no node up the chain carries security, it returns `sim::DefaultSecurity()`. The tests are moving away from a `userWritablePaths` shortcut toward real access lists, through `sim::SetPathSecurity` with a `kSidUsers` write grant. So a root has to be a valid target, or a test aimed at a drive would quietly test nothing.

Adding nodes for roots would break the stated rule "roots are not nodes", and it would probably disturb enumeration and other code that walks `nodes`. Instead I keep a separate `rootSecurity` map on `FileSystem`, keyed by `parsed->Key(0)`, the lower-cased root. I write to it only when `RootExists(*parsed)`, so a drive that isn't mounted doesn't pick up security. `RecordedSecurity` answers from the map for root paths. In `ReadPathSecurity`, the root entry becomes the fallback once the node walk finds nothing. It sits after the node walk, so nearer node security still wins. A descendant inherits the root's entries but must not look protected, so `isProtected` stays set only when the path is the root itself. That matches how inherited node security already clears `isProtected`.

Edge cases are roots with no entry, which still get `DefaultSecurity`, and share roots, which share the same key scheme. Tests should check four things. Security set on "C:\" reads back exactly, protection included. A file under it with no security of its own reads the root's grants but is not protected. A node's own security still takes precedence over the root's. Setting security on a missing drive records nothing.